When the strategy search reports a winner, the progress box and the terminal need one shared, complete line describing it: sign, group, play type, sort criterion, return, winners and playable counts with percentages, maximum delay, the candidate's limits and, when later weeks are checked, the verification figures. Today the number of weeks searched is not kept with a winner. That means "playable out of weeks" cannot be shown, for either the search or the verification period.

VincitoreRicerca holds the segno, gruppo, rendimento, vincenti, giocabili, maxRitardo and limiti, plus optional verification figures. It has no field for how many weeks were searched or verified. Without that count the formatter cannot express giocabili as a share of the available weeks. So I add settimane and settimaneVerifica, and whoever fills a winner, probably from settimaneDisponibili, has to set them. I also declare a label function for the ordinamento and one line formatter, so the box and the terminal stop composing text separately.

The edge cases are the divisions. Percentages go through a helper that returns 0 when the denominator is 0. Rendimento prints as 0 when giocabili is 0. Trailing spaces in gruppo are trimmed. Any ordinamento above 2 falls back to "Max.Q". A test should pin the exact string for a winner with and without rendimentoVerifica. It should also cover zero giocabili and zero settimane.